The C++ sources drift from the project's formatting style. This bindings file has an include out of order and a call wrapped unlike its neighbours, and other files show the same drift. Bring them back to consistent, formatter-clean layout without any behaviour change, so that future changes stay free of formatting noise.

In this bindings file, `common/text_format.hpp` sits among the `requirement_solver` headers instead of alphabetically after `common/logging.hpp`. The `def_version_query<&get_latest_version>` call breaks right after the opening parenthesis, while the `_get_all_versions` call just below aligns its arguments after `cls,`. This looks like hand edits that never went through the formatter. The same drift appears elsewhere: trailing comments aligned by hand in the runtime struct, a doc comment running past the column limit in `PackageSpec`, and a one-line `normalize_name` body spread over three lines.

I'll apply the project's clang-format settings to each affected file rather than hand-tune spots, so the result matches whatever the formatter produces. Whitespace does not change semantics, but include order can. Reordering the include is fine only if no header depends on being included after another, and that probably holds here. No test logic applies. The checks are that the build succeeds, the existing tests still pass, and a formatter check reports clean afterward.